The Vulkan backend keeps every header in a single flat runtime/nvn/vulkan directory. That makes it hard to see which headers belong to device setup, execution, drawing, frame presentation, pipelines or textures. Headers should be grouped by area, and every includer should still build against the new locations.

This file includes seven headers straight from runtime/nvn/vulkan: vk_exec_internal.h, vk_pass_internal.h, vk_present.h, vk_submit.h, vk_texture.h, vk_transient.h and vkq.h. The headers are moving into area subdirectories. Submit, transient memory, vkq, context, fatal and render_worker go to device/. Pass, alias, copy, counter and exec state go to exec/. Present and timing go to frame/, bind, gmem and input go to draw/, pipeline, program and shaders go to pipelines/, and texture goes to textures/. Two headers are also renamed. vk_exec_internal.h becomes exec/vk_exec_records.h, and vk_pass_internal.h becomes exec/vk_pass.h. Because these are renames, a plain path prefix substitution is not enough.

I'm updating each path by hand instead of adding the subdirectories to the include search path. Keeping the full path from the repository root means each include shows which area it depends on, and two headers with the same name in different areas can't be confused. This file only needs its include block rewritten, and the code itself stays the same. Every other includer, including tests and bench, needs the same edit. Nothing new needs a test. A clean build of every target is enough to confirm that no old path remains.